The help files (help.txt in Chinese and help_en.txt in English) can drift away from the interface. A window or button can be renamed or added, and the guide keeps using the old wording or never mentions it. Users then look for something the guide does not name. I want an automatic check, in both languages, that the help text names every window title and every button label in the main window and its dialogs, including the history window. The wording must be exactly what the interface shows, so any drift is caught before release.

The dialog tests already check that texts fit their fields, that the interface language switches, and that the port choice is right. Nothing connects the help text to the interface. The help files are plain UTF-8 text installed next to the executable, and InstallTranslators(english, dir) selects the language. So a data-driven test can run once for Chinese with help.txt and once for English with help_en.txt. It confirms the chosen language really took effect, then loads the matching file.

For the windows I build the main window through the existing WindowFixture, plus CLoginDlg, CModeSelectDlg, CSampleCountDlg, CAboutDlg and CHistoryDlg. The history dialog needs a database path and the settings. I give it a file inside the fixture's temporary directory that does not exist, which is probably enough to construct it without any stored data. That requires including the history dialog header. For each window I check the title and the text of every QAbstractButton found through findChildren. Collecting the buttons this way, rather than listing known buttons by hand, means a new button is covered automatically.

Labels do not appear in prose exactly as the widgets hold them. Mnemonics carry '&', and some labels end in an ellipsis or a colon. So I strip ampersands and any trailing dots and colons before searching. I skip empty or whitespace-only texts, because icon-only buttons or untitled windows should not fail the test. I also remove duplicates, so a label shared by several windows is reported once.

The test does not stop at the first gap. It gathers every missing name and reports them all, joined with " | ", in the QVERIFY2 message, so one run tells a writer everything to add. The help files probably need updating wherever they currently miss a name. Separately, the main window's deviation column should stretch so the four columns never need a horizontal scroll bar, and the main-window test should assert that scroll bar stays hidden.